Card keywords in print layouts do not resolve when the field name contains an "i". A box asking for A.ADI, or a ledger column written as "tarih", comes out empty, even though the card has an ADI field and the row has a TARIH column. Keyword, prefix and column matching should ignore letter case in the plain ASCII sense, so "adi", "Adi" and "ADI" all name the same field. At the same time, the print context's helper list should carry the layout's own helper entries, with their calculated values, instead of a separate name/value pair type.

Every place that compares a keyword here upper-cases it with trUpper: the field lookup in shownFieldText (on the card field's name), cardKeyword, ledgerColumn and the prefix in referenceValue. trUpper is Turkish-aware, so a lowercase "i" becomes the dotted capital "İ". The field names from db::kartFields() are ASCII, such as "Adi", and trUpper turns that into "ADİ". The keyword a layout writes, "ADI", stays "ADI". The two never meet, so the card field is never found. The same happens to "tarih" in ledgerColumn, which becomes "TARİH" and misses "TARIH" in kColumns. Prefixes like "S" and "A" only worked because they happen to contain no "i".

Making trUpper behave differently is not an option, because it is probably right for user-visible Turkish text elsewhere. These names are identifiers, not prose, so I want a small local asciiUpper that maps only 'a'–'z' to 'A'–'Z' and leaves every other byte alone. I use it on both sides of the card field comparison, the keyword and the field name alike. Multi-byte UTF-8 sequences pass through unchanged, so a keyword written with "ı" or "İ" simply fails to match instead of being folded into something wrong. That is acceptable, since the names themselves are ASCII. fieldNameOf still does its own mapping of BOLUM_KOD and OZEL_KOD on the upper-cased keyword, and that mapping is not affected.

The other change is to FieldContext. Its helpers member now holds PrintHelper from the form model instead of the local HelperValue struct, which goes away. helperValue therefore has to loop over PrintHelper. It still matches on name and formats value, returning the first entry whose name matches. Whoever fills FieldContext.helpers probably needs a look too, because it now has to supply PrintHelper entries with their values. The test fixture builds them with four members each.

Tests should pin down that lower- and mixed-case keywords resolve: ledgerColumn("tarih", row) gives the TARIH column, and A.ADI and "kdv"-style items behave as before. A case with a lowercase "i" in a card keyword, such as "A.adi", would lock in the ASCII folding directly. It would also be worth checking that the duplicated "KDV" helper still yields the first entry's value.